The test of how the main entry point keeps the command line is too loose. When arguments are given, it only checks that the last one appears somewhere in Commands::CmdLine and that the program's name is absent. It should check the exact text after the program's name, so that dropped, reordered or extra words get caught.

Right now KeepsTheCommandLineArgumentsAndNothingElse has two checks. It expects an empty CmdLine when ProgramArguments() is empty. Otherwise it only looks for the last argument as a substring and makes sure ProgramName() is not in the string. That lets a lot through: a missing middle argument, a wrong order, doubled spaces, or stray text before the first argument would all pass. The "and nothing else" in the test's name is not really checked.

I will keep the empty case and return early from it. For the other case I will build the expected wide string by joining every argument with single spaces, then compare it to Commands::CmdLine for equality. Taken with the "nothing else" in the test's name, this pins down that CmdLine is the text after the program's own name, in the order given. Widening each character by copying bytes is fine for plain ASCII words like "one two". Arguments that need quoting or contain spaces would not round-trip this way, so the test command should probably only pass simple words. I will note in a comment that the test is run twice, once with no arguments and once alone with "one two" after the GoogleTest filter. The test command itself probably needs a look to make sure it really does that second run.